The gateway speech-synthesis stage can be constructed with an API key, a TTS config and a transport, but it cannot actually synthesize anything. It does not fulfil the pipeline's speech-synthesis stage interface, so it cannot be placed in a pipeline to turn a stream of text into streamed audio frames. Make it a working stage that speaks each text item through the gateway, streams the PCM back as frames, stops when cancelled, and reports failures consistently.

Right now GatewayTtsStage holds only `api_key_`, `config_` and `transport_`, and it derives from nothing. The fix is to derive it from `protocols::TtsStage` and override `synthesize`, which takes a text generator and a cancellation signal and returns `AudioStageFrame`s. I want the returned stream to be able to outlive the stage. For that reason `synthesize` does not capture `this`. It copies the key, config and transport into a static `synthesis` coroutine. Items go out one request at a time. The next request is sent only after the previous answer has been handed out in full and closed, which keeps ordering simple and means only one connection is open at once. Before sending, each item is checked: text that is not UTF-8 or is blank fails the call. Every failure surfaces as a GatewayError tagged "tts". When the signal fires, the stream ends quietly.

A separate static `map_tts_response` turns one streamed answer into frames. It cuts the PCM at whole-sample boundaries and holds back one block so the last one can be marked final. It owns the response and closes it on every exit path. Each item gets its own stream id, with sequence numbers starting at 0. Tests should pin down several things: the final flag is set on the last frame, which is driven by the done event, not by a delta; there is one frame per delta; odd-byte deltas are split correctly; blank input is rejected before any send; and cancellation mid-stream ends the stream without an error.